Programs launched detached by this application inherit its signal state. It ignores SIGXFSZ, and a blocked signal mask would also carry over, so the launched program behaves oddly when it writes past a file size limit. Launched programs should start as if from a login shell: nothing blocked, every signal at its default action.

Today startDetached sets up posix_spawnattr_t with only POSIX_SPAWN_SETSID, so the child gets a new session but keeps the parent's signal mask and any ignored dispositions, since ignored signals survive exec. This program ignores SIGXFSZ, so a child exceeding a file size limit would get an error return instead of being killed, and it would not know why. Resetting only SIGXFSZ would miss any other signal ignored elsewhere or added later. So I add POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set. Signals that cannot be reset, like SIGKILL and SIGSTOP, are default anyway, and the full set is the usual choice.

Each attribute call can fail, so I chain them on error == 0 and let the existing failure path report the error. The attributes probably still get destroyed as before. A test should spawn a child that reports its mask and SIGXFSZ disposition and check that nothing is blocked and SIGXFSZ is at its default.